The anchor info section of the report takes the plug's steel text ("A4" or "Galvanized") from the application-wide text module, not from the report's own texts. It should come from the report context, so the material label is in the report's language like every other label around it.

In BuildAnchorInfo every caption label is read through Context.Text, but the material value is not. That one calls the parameterless GetSteelText, which falls back to ResText. ResText reads the global Resources instance. So the label depends on whichever module CreateGetResources last registered. It ignores the report's own context, and it comes out empty if no instance exists. I want the global Resources pointer, ResText, the global ApplyResourceReplacements and the global-backed AppMessageDlg overload gone. That means this call site has to pass its lookup explicitly.

The overload that takes a TTextLookup already exists. I pass a lambda that forwards to Context.Text, the same way PositionText wraps Context.Text for the load case's position text. The plug row builder in the results rows also needs the lookup passed down as a parameter. Before I drop the old overload I still need a search for other callers of GetSteelText(). A test should check that the material value is text 1017 when GetSteel() is 1 and text 22004 otherwise, and that both come from the report context with no global module set up.